Printing a board to PDF writes the output file directly, so a crash, a kill or a full disk partway through can leave a truncated or half-written PDF in place of the old one. Script files and the recovery copy already get all-or-nothing replacement. Printed PDFs should get it too: a reader sees either the previous file or the complete new one. Because a printed board can be too large to build in memory first, this has to work with output written in pieces.

Today atomicfile::write takes the whole QByteArray. It resolves a symbolic link, removes stale temporaries in the folder, and creates a hidden temporary with O_EXCL under a random tag, retrying on EEXIST. It holds an flock on that file until the rename, carries over the old file's permissions, syncs, renames over the target and syncs the folder. That fits files we already hold in memory. A PDF engine, though, streams many small writes to a QIODevice, and gathering a whole board into one buffer would cost a lot of memory. So I split write into a Writer object. Its constructor does the setup, device() hands out a QIODevice for the pieces, and commit() does the flush, sync, rename and folder sync. write() then becomes a thin wrapper around Writer, so the existing callers keep the same behaviour.

The device needs buffering. Otherwise every tiny engine write becomes a syscall, so I gather pieces into 256 KiB chunks before writing them out. The catch is error reporting. Callers tend to ignore QIODevice write results, so once a write to disk fails, every later write must fail too, and commit() must return false. failed() lets a producer stop early. Cleanup lives in the Temp destructor: if the rename never happened, the temporary is unlinked. That covers destruction before commit, a failed commit and a constructor that gave up. The PDF printing code still needs a look so it uses a Writer, checks commit() and reports failure. Tests should cover: a multi-chunk write that commits; an uncommitted Writer that leaves no temporary and an untouched old file; an injected write failure that persists until commit; and an empty path, where isOpen() should be false.